Several test files build their own disk-fault fixtures for writer error tests: a path with the writer's extension that leads to /dev/full, and a folder named like the output file. Each copy does the setup slightly differently, so the fixtures drift and are hard to keep in step. Wanted is one shared way to stage these faults, so that every writer test checks the same conditions.

Right now this file defines its own `full_disk(ext)`. It removes any old link named "full" plus the extension in `out_dir()`, points a symlink at /dev/full, and returns that path. Opening succeeds there, but every write fails with "No space left on device". The loop in `EveryWriterReportsAFullDiskAndPathsWithoutAFile` also builds an "a folder" path by hand and calls `fs::create_directories` on it. The printer test file has an almost identical `full_disk` and its own "folder" setup. That is the duplication I want to remove. I'll move both fixtures into a shared "disk_faults.h" header as `full_disk(dir, ext)` and `folder_as_file(dir, ext)`, each taking the output directory. I keep a local one-line `full_disk(ext)` wrapper so the existing call sites stay the same. I'm also adding `<cerrno>` because the test compares against `ENOENT` directly.

The assertions here should not change. `w.write(dir)` must still throw `Exception`, and `fs::is_directory(dir)` must still hold afterwards, so the writer never replaces the folder. The printer test moves to the same helper. There, the PDF writer apparently treats an existing folder as the place for its document, so it probably needs to skip the folder case for ".pdf". The namespace also needs a check: this file calls `test::`, while the printer file uses `kvr::test::`.